When the server process runs out of file handles, the accept loop fails to take the waiting client. It then goes straight back to poll, which reports the listener readable again at once. The loop spins hot and the client hangs without an answer. A failure to construct a connection or start its thread (for example, no memory or no threads left) also escapes the loop. The server should refuse such clients promptly, log the condition once rather than flood, recover when handles free up, and keep serving everyone else.

Today acceptLoop calls net::acceptClient, which hands back a handle or kInvalidHandle. It cannot tell "nothing arrived" apart from "accept4 failed with EMFILE/ENFILE/ENOBUFS/ENOMEM". In both cases the loop just continues. With no handles left the pending connection stays in the backlog, poll keeps firing, and we busy-loop while the peer waits forever. I'm changing acceptClient to return an AcceptResult (Nothing, Client, OutOfHandles) and give the handle through an out parameter.

On OutOfHandles I call net::refuseWaitingClient. It frees a reserved /dev/null descriptor, accepts and closes the waiting client, and then reopens the reserve. Simply sleeping would leave the client hanging. Retrying without a pause would spin, so I also sleep 50 ms. I keep an outOfHandles flag so that the "out of file handles" message is logged only on entering that state. When the next client is accepted, a matching "available again" message is logged. Both checks run after d->reap(), so finished connections still free their handles while we are starved.

Creating the Connection or its std::thread can throw. I wrap both in a try block. If the Connection was never built, nothing owns the handle, so I close it myself. If it was built, the handle stays with the Connection, which the slot destroys. Then I log the peer and the reason and move on. A test should exhaust handles with a lowered RLIMIT_NOFILE and then check three things: an extra client gets refused rather than hung, the server takes clients again after others disconnect, and memory stays bounded.